The printed results (PDF/paper) cover only the per-driver class tables. The club ranking that the race day can now compute, and that the HTML page and the workbook show, is missing from print. The facts line also never says which scoring mode was used. Organisers hand the printout to clubs, so it should carry the same information as the other exports. Each class's club ranking should follow all the class tables, each starting on a new page. The facts line should name the scoring mode, and the page count in the footer should stay correct.

Today the printout's paint routine works class by class. For each class it collects the exported lines and lays out a geometry. It adds pagesOf for that class to totalPages, where pagesOf always counts at least one page, and then paints the pages. Each page gets a title, a facts line with class, date and FP/FS penalty seconds, a shaded heading row, the body rows, and a footer with the class and date on the left and "Seite X von Y" on the right. Nothing there touches results.clubs or m_document.scoringText. So a paper protocol misses both the club ranking and the scoring mode, while the HTML page and the workbook now show them.

The facts line is the easy part. I append "Wertung: %4" with m_document.scoringText, which matches the wording the HTML facts list and the workbook header use. The club ranking needs more thought. One option is to put it right under each class table. That would mean sharing a page between two differently shaped tables and splitting rows across both, which complicates the row-per-page arithmetic a lot. Instead I print all class tables first. Then, for each class, the club pages start on a fresh page. That keeps every page a single table, and it lets me reuse that class's Geometry, meaning rowsPerPage, rowHeight, padding and the heading and body fonts, without new layout work.

The page count has to change with it, because the footer's "von Y" is computed before any painting. I need a club page count that, unlike pagesOf, returns zero when a class has no clubs, so that no empty club page is printed. That is a ceiling division of results.clubs.size() by rowsPerPage with no minimum of one, and I add it to totalPages in the same pass that builds the geometries. The club loop keeps incrementing the shared pageNumber, so numbering runs on from the class pages.

For the club table itself I use four columns at fixed fractions of the page width: Platz, the club field's title taken from infoTitle(raceDay().clubField), Summe, and Fahrer. Only the club name is left-aligned; the others are centred. A small row lambda draws the cells and advances y. This mirrors the HTML columns, with the last one shortened to fit. A place of zero, for a club without a ranking, prints as an empty cell, the same as on the HTML page. The sum goes through clubTotalText, and the facts line names the ranking with clubRankingTitle(results.clubBest). Alternate rows are shaded and the footer matches the class pages. This needs the RaceDaySettings header for raceDay().

Edge cases: with no classes, or no class that has clubs, no extra pages appear. Each club page begins with device.newPage(). That is fine, because the class loop has already put down at least one page for every class. If there are no classes at all, nothing is painted in either loop. When the club count is an exact multiple of rowsPerPage, the ceiling division must not add a blank trailing page.

A test should check that the returned page count equals the class pages plus ceil(clubs / rowsPerPage) for each class. It should check that a class without clubs adds nothing, and that the footer totals agree with the pages actually painted.